The center's JSON answers (record lookups, list entries, health objects) are put together by hand from string pieces. Broken UTF-8 in a name comes out as \u00XX, which a reader takes for a real Latin-1 character. "Number" fields are copied in unchecked, so a bad stored value can make the whole answer invalid JSON. Callers that add a "next" key have to cut the closing brace off a finished string. I want every answer built as a proper JSON value and still written on one line with the current ", " and ": " spacing, because scripts may depend on it.

Today each JSON answer in this file is text put together by hand. JsonString escapes quotes and backslashes itself and walks UTF-8 through its own Utf8Length check. A control byte, or any byte that is not part of a valid sequence, becomes \u00XX. For invalid bytes that is wrong: \u00e9 is a real character, é, so a stray 0xE9 reads back as something that was never reported. rc_record_json is worse for number fields, since it pastes oField.Value in as it stands whenever oField.Number is set. A malformed stored value therefore breaks the whole document. Callers work on the finished string as well: the HTTP record page pops the final brace to append "next", and it measures each location's size by subtracting the lengths of two renderings.

The fix is to build real values with nlohmann::ordered_json, under the name rc_json_t, and render them in one place. I want ordered_json and not plain json because key order is part of what readers see. It also keeps a key's position when I assign to it again, which matters in rc_health_value: there "ranges" starts as null and is overwritten only when the state is known. The record, health and entry builders become rc_record_value, rc_health_value and rc_entry_value. The string forms, rc_record_json and rc_entry_json, stay as thin wrappers so existing callers keep working.

An obvious shortcut would be the library's own dump(-1). But that writes the compact form with no space after ':' or ',', and dump with an indent adds newlines. Either one changes the single-line ", "/": " layout that scripts may rely on. So rc_json_dump walks objects and arrays itself and only hands scalars to dump. Keys go through rc_json_text. Both use error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of throwing. The library's escaping of control characters may differ in form from the old \u00XX, for example a short escape for newline. That is equivalent for any JSON parser. One thing replacement gives up is telling a reported U+FFFD apart from a broken byte. I will document that in the header, since a fetch path can then refuse such names.

For number fields I parse the text with ParseDecimal, which means pulling in str_util.h. On success the field goes in as uint64; if parsing fails, it falls back to a string. The answer stays valid JSON even when the stored value is not a number, at the cost of that one field's type. Times still become null when zero. "ranges" is true, false or null. An empty locations list dumps as "[]".

Along the way I am renaming the journal helpers this file uses to their TSV names: rc_tsv_escape, rc_tsv_line, and rc_record_journal_line becoming rc_record_tsv_line. Every remaining caller of the old names in the project needs a look. The header gets the declarations of the value functions and the typedef. The HTTP record page can then build one record value, dump each location on its own to size it (plus 2 for the separator), push it into the array and set "next" as a key instead of splicing text. The list answer can likewise push entry values and set "next".

Tests should pin down the exact line for a known record: key order, spacing, numbers unquoted, and times as UTC text. They should also cover escaping of quotes, backslashes and control bytes, and show that an invalid byte turns into U+FFFD. A non-numeric "number" field should come out as a string. Health with zero times and unknown ranges should give nulls. "next" should be null versus a number. The size the page builder adds up should equal the length of the line it finally returns.